Converting UTF-8 or UTF-16 text to code page 936 gets slow when the input holds many characters that 936 cannot represent: each one seems to make the conversion start over from the beginning of the input. Malformed input is also replaced unevenly. A UTF-8 sequence cut off before an ordinary character should give a single "?", not one per leftover byte. Encoded surrogates and lone UTF-16 surrogates should each come out as exactly one "?". The wanted result is one "?" per bad or unrepresentable character, at a cost close to that of clean text.

Today `utf8_to_cp936` and `utf16_to_cp936` hand their input straight to iconv through two thread-local converters, CP936 from UTF-8 and CP936 from `native_utf16`. When iconv stops on something it cannot convert, `Converter::run` writes "?" and uses a length callback to skip ahead. For UTF-8 that callback is `utf8_char_length`. It reads the lead byte and returns 1 whenever a continuation byte is missing. So "\xE4\xB8x" skips only the E4, and the stray B8 then earns its own "?". It also checks only the continuation bits, never overlong forms, surrogates or values past U+10FFFF. `utf16_char_length` only checks whether the next two units form a surrogate pair.

The cost problem comes from glibc itself. Converting from UTF-8 or UTF-16 to CP936 goes through glibc's internal UCS-4 form. When a character has no 936 mapping, iconv ends up converting the input again from the start. That makes the work roughly quadratic in the number of unrepresentable characters. glibc converts from its own UCS-4 form in one step, so if I hand iconv 32-bit code points the expensive path goes away. I could patch the skip callbacks or split the input into chunks. But those keep the multi-step conversion and its cost, and the fix would still depend on the callbacks getting the lengths right.

So I decode in my own code first. `decode_utf8` walks the bytes and classifies each lead: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else cannot start a character. It then rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in D800–DFFF. Two-byte overlongs are already ruled out because C0 and C1 count as invalid leads. When a sequence is bad, I emit one marker and consume the lead plus only as many continuation bytes as the lead promised. A truncated sequence before "x" then gives a single "?" and the "x" survives. A bare continuation byte, or a C0/C1 lead, still gives one "?" per byte, which seems right because nothing ties those bytes together. `decode_utf16` joins valid surrogate pairs and marks any other surrogate.

For the marker I need something iconv will refuse, so that `run` writes "?" through its usual path. 0xFFFFFFFF is outside every code page, so it works. The skip callback then becomes trivial: always one `char32_t`. The source encoding is "WCHAR_T", glibc's name for its native wide form. I add a static_assert that `wchar_t` is the same size as `char32_t`, so a platform where that assumption fails breaks at build time instead of giving wrong output.

The rest of the file follows from this. `converter()` no longer needs the UTF-8→936 and UTF-16→936 entries, so it reduces to choosing between the two reverse converters. One new thread-local converter handles CP936 from WCHAR_T, and both public functions route through it. The conversions out of 936 keep their converters and callbacks as they are. Memory use grows to four bytes per input unit for the decoded buffer, which is acceptable for this kind of text conversion.

The tests should keep the existing cases ("a\xFFb" to "a?b", a trailing cut-off sequence to "a?", À giving "?"). They should add an encoded surrogate followed by "x" giving "?x", a sequence cut off before "x" giving "?x", and a lone UTF-16 high surrogate before "x" giving "?x". A long run of unrepresentable characters would be worth a rough timing check by hand, but I would not assert on time in a unit test.